Extracting an archive of many tiny files can exhaust the destination file system even though the run's free-space check passes. Each file, folder and link takes a block and an inode whatever its size, and neither the inodes nor that per-entry overhead are counted. When the system itself reports "no space left" or "quota exceeded", the extractor records it for that one file and carries on, and every later file fails the same way. The wanted behaviour: the run should stop cleanly before the inode or space reserve is breached, or as soon as the disk or quota is full. It should report the cause as a full disk and remove what it staged, just as it already does when byte space runs out.

Today the Writer builds its SpaceBudget from a single optional byte reserve. In begin it checks only the entry's declared size against that budget, and it counts written bytes as they arrive. An empty or one-byte file therefore costs at most a byte in the budget, although the file system spends at least a block and an inode on it, and folders and links cost nothing either. When writing fails with ENOSPC, reportWriteError logs a disk-full cause and returns, so extraction goes on. The failures to create a file, folder or hard link are logged as ExitCannotCreate with no special handling, and EDQUOT is never treated as disk-full at all. An archive of a million tiny files can run the file system out of inodes and leave a half-written staging tree behind.

The budget has to learn about entries. It will hold a reserve for inodes next to the byte reserve, read together through the options and WriterSettings. It will work out a per-entry cost from the block size plus some metadata, and it will keep a count of inodes left, which exists only when the file system reports a fixed inode count. On the Writer side I want two helpers. ensureRoomForEntry stops the run when one more entry would not fit. needRoomForEntry does the same and also spends the entry. When the inodes left above the reserve reach zero, the message says the file system may make no more files and names the reserve kept free. Otherwise it falls through to the existing stopForLackOfSpace with the entry cost.

The entry check goes into begin for files, into addHardLink, and into createDeferredLinks for symbolic links. The size check in begin should also add entryCost to the declared size, so that the size check agrees with the entry check. Folders are harder, because staging_ makes intermediate folders implicitly when it opens a path. Checking only in beginFolder would miss the parents made for a deep file path. So I will hook the folder-making itself, through watchFolderMaking on the staging tree. One callback checks room before each folder is made and another spends it afterwards, which catches every folder wherever it is made.

A real disk-full error from the system must end the run too, because our own counts are an estimate: quota, other writers, and file systems with no fixed inode count. I will add a small isDiskFull test that accepts ENOSPC and, where the platform defines it, EDQUOT. I will also add a stopForFullDisk that reports diskFull, says the extraction stops and what it wrote is removed, and then calls stopAndRemoveStaging. It will run after a failed file create, a failed folder open in prepareFolder and beginFolder, a failed hard link, a failed symbolic link, and inside reportWriteError. I have to capture errno before anything else runs. In reportWriteError the non-full path now always reports writeFailed.

Some edge cases need care. When entriesLeft is empty, the inode limit is simply not applied, and only the byte side of the entry cost counts. In fitsEntry, the budget should refresh when the cached counts say no, or after a recheck interval of entries, so that space freed elsewhere is seen. spendEntry must not go below zero. Both stop paths are noreturn, so the ExitCannotCreate logging after them needs no reordering.

The tests should pin three things. Many small files, with the byte reserve set just above what they need in bytes alone, must stop with exit code 5 and a diskFull last cause, and must leave the destination holding only what was there before. An inode reserve set through the environment, just below the available inodes, must stop with the "no more files" message. That test is skipped where the file system has no fixed inode count. Folders alone must count as well.